The test host can launch the built velmora program in the panel directory, but it cannot feed anything to the program's standard input. Tests of behaviour that reads from stdin, such as piped data or interactive prompts, therefore cannot be written. The host should be able to supply such input.

Today RunProgram takes the argument list and an optional `program` path, which is a relocated copy of the velmora binary. It runs that program in the panel directory, and that is all. The program inherits whatever stdin the test runner has, so input-driven paths go untested. I'll add a third parameter, `input`, defaulting to an empty string. Putting it after `program` keeps every existing call valid. Callers that want input but use the default program pass an empty `program` string, which already means "the built program". I'm making input a plain string rather than a stream or file so tests stay one-liners.

The implementation, which is probably in the matching source file, has to write `input` to a pipe connected to the child's stdin and then close it. That way an empty input becomes an immediate EOF and no longer inherits the runner's stdin. I'll note in the comment that this applies on POSIX, because the other platform's launch path may ignore it. That path still needs a look. A test should pipe a known string and assert that the program's output reflects it. It should also check that the default empty input doesn't hang.